Markers added during acquisition are meant to reach the data file with each appended sweep. A new marker whose time falls before markers already written is probably lost or misplaced. It should be saved in time order, with earlier deletions still honoured and nothing written twice.

The existing test adds markers at later times, deletes some, and checks after reopening that the file holds "ace" and that Count(3) is 4. Every new marker in that test sorts after the stored ones. So an append path that decides what is new by position in the marker tree, for example "everything past the last written index", would pass. A marker inserted in front of the stored ones shifts every index. That path would then probably skip the new marker, rewrite an old one, or bring back a deleted one. I need to check how the writer tells written markers from unwritten ones. The choice should rest on something that survives reordering, such as a per-marker written state, rather than a count or index.

To pin this down, I am extending the test. After the last sweep it adds a marker at 50.0, which sorts before every stored marker, and acquires one more sweep. It then expects the reopened file to read "zace" with Count(3) equal to 5. That checks order, exactly one new record, no revived deletions, no duplicates, and no alert lines.